The uninstaller removes the recorded files and folders under the install folder, but it does not notice junctions, folder links or other reparse points. A delete can reach through such a link and remove files that belong to its target, outside the install folder. Removal should stay within the install folder, leave links unentered, and be checkable in tests without a real disk.

Today the removal rules in this file work on path strings alone. FilesToRemove and IsKept decide what goes from the recorded list and the install folder, with no look at what is actually on disk. If a folder under the install root is a reparse point, a path that passes through it resolves somewhere else, and deleting it would touch the link's target. So the rules need a view of the disk. I will put that view behind a small interface with Stat and List. The worker probably gets a Win32-backed implementation, and tests get an in-memory fake. That keeps the rules pure and testable.

Two helpers are needed. CrossesReparsePoint walks each folder prefix of a path after root and answers true when a prefix is missing, is a reparse point, or is not a folder, for example a file where a folder is expected. FoldersDeepestFirst lists every folder below root, subfolders before their parent, and never lists or enters links. I use an explicit stack with a visited flag rather than recursion so a deep tree cannot exhaust the stack. Tests should pin down the crossing cases (a link, a nested link, a missing folder, a file used as a folder, an ordinary deep path) and the ordering: the result excludes links and their contents and puts each folder after its children. The callers in the worker still need a look, to call these before deleting.